The catalog save test checks the header line twice: once against the exact expected text and once against a hard-coded length. The length check adds nothing beyond the exact comparison, and any header wording change means updating two expectations. The test should rely on the exact comparison alone.

In SaveWritesHeaderAndArtistKeyOrder, I read the saved file, split it on '\n', and compare lines[0] byte for byte with the full header literal, including the trailing '\r'. Right after that comes EXPECT_EQ(lines[0].size(), 135). Once the QByteArray equality passes, the size is fixed by the literal, so the length assertion can never fail on its own. All it does is force anyone who adjusts the header columns to also recount characters by hand. That is error-prone with long runs of spaces, and a wrong count produces a confusing second failure.

I'll drop only the size check. The exact header comparison, the dashed separator built from QByteArray(n, '-') segments, the line count of 8, and the empty final element all stay as they are. Those already cover the column widths and the CR LF line endings, so coverage does not shrink.